On Linux the main window has no decorations, so the user cannot resize it by dragging its edges or corners. The page can already move the window with a drag, but it has no way to start a resize. The page should be able to ask the shell to begin a resize drag from any of the four edges or four corners, naming the edge as "north", "south-west" and so on. Unknown edge names should be refused with a clear error. Until this exists, the window stays stuck at whatever size it opened with.

Today the GTK host's window_do handles start_dragging inline. It asks the default display for its seat, gets the pointer device, reads that device's root-window position, and passes the position to gtk_window_begin_move_drag with button 1. Resizing needs the same coordinates for gtk_window_begin_resize_drag. I'll lift the seat and pointer lookup into a private static helper, pointer_position, which returns the pair and falls back to 0,0 when there is no pointer. Both drags then share it instead of duplicating it. Resize also needs an edge argument, which window_do's plain WindowAction cannot carry, so I'll add a separate virtual, window_begin_resize, taking a ResizeEdge.

In GTK I map ResizeEdge to GdkWindowEdge through a static array indexed by the enum's integer value. The array has to follow the enum's declared order exactly: north, south, east, west, then north_east, north_west, south_east, south_west. If someone reorders either one, the wrong edge gets dragged, so that pairing is the thing to keep an eye on. Like the move drag, it uses button 1 and GDK_CURRENT_TIME, because the page holds the first button down when it calls.

The builtin command shell:window.start_resize_dragging reads a string from "value" and looks it up in a name table with hyphenated corner names. It rejects anything else with an "unknown edge" message that quotes the value. It is registered for the main window only. Every host implementation needs the new override, and the test fake will record "resize N". Tests should cover a non-string value, an unknown name such as "northeast", and that "south-west" and "north" reach the host as the right enum values, in call order.